The password dialog depends on the whole program object. It reaches into the main window's state and redraws it by hand, so it cannot be built or tested without the full shell. It should depend only on what it actually uses, so that it can be tested on its own.

Today PasswordDialog holds a Program reference and uses it for three things. It uses Program to find and hold or release the main window. It reaches the error messages through services(). On a right or cancelled password it pokes main->state() and then calls applyState() itself. The right-password call also feeds in whether a pupil name and a class name are set. That couples the dialog to MainWindow's internals. Teacher, Pupils and ResultWindows have the same dependency on Program.

I'll give the dialog three narrow references instead. Classroom takes the rightPassword/passwordCancelled transitions. Messages gives the error box. Navigator gives the main window and the hold and release calls. I'm choosing this over keeping Program and adding accessors, because that would keep the shell dependency in place.

Classroom now has to know the pupil and class state itself and refresh the screens. That logic is probably done elsewhere and still needs a check. Teacher has to pass the three references through.

Tests should pin down three things. A right password unlocks. A wrong one shows the error and still accepts. Cancel leaves the main window released and the field cleared.